The app's File menu and quit do not behave the way a desktop document app should. A first save appears in the Recent submenu at once, and a language switch rebuilds the whole submenu. The Open and Save As panels always open on the Desktop or the project's own folder, ignoring where the user last browsed. Quit exits without asking when nothing has changed. The wanted behaviour is this. The Recent submenu stays as it was built at launch until the next start or a clear, and a language switch changes only the clear item's title. The tray's recent list shows a new project right away. Open and Save As open wherever file panels open by themselves. Saving an untitled project still starts on the Desktop. Quit always asks whether to save before anything ends.

Today `QMMainMenu::langrageChange` calls `reloadRecentlyMenu()`, which rebuilds the Recent submenu from the track manager's current list. Together with the immediate refresh after a save, a project saved for the first time turns up in the submenu during the same run, and a language switch regenerates every entry. The wanted model is different. The submenu reflects the list as read at launch and only changes on the next start or when the user clears it. The tray's dock menu is built each time it shows, so it is the place that carries a fresh save at once.

For the language change I drop the rebuild and only retitle the clear action. I find it by its object name, `clearRecentItem`, and set its text from `AppSettings::GetAppLang("clear_recent_open_file")`. Rebuilding is the obvious tool the code already has, but it would pull in the new list and break the "until the next start" rule. The object name has to be set wherever the clear item is created, so that creation site still needs a check.

For the panels, `actionOpenFile` currently passes `AppSettings::desktopDir()` to the `QFileDialog` constructor. `showSavePanel` picks the Desktop for untitled projects and `QFileInfo(current).absolutePath()` otherwise. I stop passing a folder to Open. In `showSavePanel` I only call `setDirectory` when `onDesktop` is true, so an untitled save still starts on the Desktop and Save As falls back to Qt's own remembered folder. The existing test that accepts a Save As panel and expects the file on the Desktop now has to set the panel's directory to the Desktop itself before accepting.

Quit currently asks only when `projectChange()` is true and otherwise calls the exit function at once. I make it always raise the save-changes request, with no new project and no URL, and exit only after the answer. That lives in the quit path, probably in `AppDelegate`, and needs to be found and changed there. The window-use test that expected one immediate exit for an unchanged project changes to expect one request and zero exits.

The tests should pin these down. After a Ctrl+S of an untitled project saved as "Kept", the track manager's `filePathList()` holds the saved path. The submenu holds only the clear item, and it stays disabled. After switching to German and posting the language-change notification, the submenu still holds only that item, whose text now differs from the English one. The scope guard must restore English even when a check fails. A fresh `AppDelegate`'s `applicationDockMenu()` lists the saved path. After deleting the window, resetting the track manager and loading again, the submenu shows the project, a separator and an enabled clear item, with "Kept" as the first title.

For the panels, I make the "by itself" folder meaningful. A probe dialog sets a folder under the test home. A fresh non-native dialog must then report that folder, and it must differ from both the Desktop and the named project's folder, or the test proves nothing. Then Open or Ctrl+Shift+S on a named project shows a panel in that folder. Rejecting it leaves `currentFileName()` on the named project. The quit test renames its column from `asks` to `changed`. It still checks `projectChange()` per row but expects exactly one request and no exit in every row.